Starting against the real CAPI library, when the router it points at does not answer, has no test coverage. Only the stub library case is checked today. I want a test that checks startup fails with error 0x9003 and the message "CAPI 2.0 (32 Bit) not installed." in this case too. The test also must not leave the library's shared-memory and semaphore files behind in /dev/shm.

The existing tests use a stubbed library. CapiRelease(1) returns 0x9003, and expectStartFails covers codes like 0x1008 with "Deinstall error ($1008)". Nothing checks the case where the real libcapi20 is loaded and set up to reach a remote router that never replies. That is the likely real-world failure, so I want a test that shows it still becomes 0x9003 and the "CAPI 2.0 (32 Bit) not installed." message. The setup that points the library at a silent router probably lives in the fixture or the environment, and I still need to check that.

The catch is that the real library creates /dev/shm/CAPI20_shared_memory.v01000010 and /dev/shm/sem.CAPI20_shared_sem.v01000010. Deleting them outright could break a CAPI setup already on the machine. So I record whether each file exists before calling expectStartFails, and afterwards I remove only the ones that did not exist before. The test should pin down both the error code and the exact message text.